The link probe and the download each build their HTTP session by hand from a request record: proxy, login, cookie jar, referer, user agent and extra header text. They also each read Content-Length and pick a file name from Content-Disposition or the link. These near-copies have already begun to drift. I want one shared path for all three, so a fix made in one place reaches both. The two callers' header precedence must stay as it is today.

Today `spider` and `Download::createSession` each fill a `SessionOptions` from the record. They differ in one deliberate way. The probe applies the header text first and then the referer and user-agent fields, so the fields win. The download applies the fields first and the header text last, so the header text wins. I keep that as a `HeaderPrecedence` argument to `sessionOptionsFromRecord` in the HTTP session code, rather than pick one order and quietly change one caller. That function needs `support/constants.h`, probably for `defaultUserAgent`, so the include moves here from the probe file. The download also wrote the default user agent back into `record_`. That is a record side effect, not a session option, so it stays in `createSession`, placed before the shared call. The condition there becomes "field absent" instead of `text(...).isEmpty()`. Likewise the cookie file is now read through `field` rather than `text`. Whether `field` treats an empty string as absent still needs a look, so empty values behave as before.

`contentLength` takes over the trimmed parse that rejects negatives, and `serverFileName` (in the file-names code) takes over "disposition filename if usable, else the link's name". The download asked for "content-length" in lowercase while the probe asked for "Content-Length". I should confirm that `ResponseHeaders` lookup ignores case. Tests should pin down both precedence orders with a conflicting user-agent in the header text. They should also cover Content-Length values that are junk, negative or padded with spaces, and a disposition whose name `safeFileName` rejects, which must fall back to the link.